The tests that check a refused AppLogin call each carry their own copy of the same setup: start a timer that dismisses message boxes, open the AppLogin page in a dialog, wait for the page to hear false and reload, and check the dialog stays. If a wait inside that setup fails, the test leaves early and the timer keeps running, writing into a record that no longer exists. That can crash or corrupt later tests. I want this shared flow written once, with the timer always stopped, so new refusal cases are cheap to add and failures stay contained.

Two tests repeat the same block today. ClientNotReadyShowsTheBoxStartsNothingAndStartsThePageOver, for each of its cases, and CommandLineOver1023BytesShowsTheBoxStartsNothingAndStartsThePageOver both create a MessageBoxSeen on the stack. They start DismissMessageBoxes with g_timeout_add every 100 ms and then, inside a scope, build a CBaseHtmlView and a TestHost and open "applogin". They assert that a result arrives, expect it to be "boolean:false", expect the page to be requested twice, run for half a second and expect no destroy requests. Only after the scope do they call g_source_remove.

That ordering is the real fault. ASSERT_TRUE on the first wait returns from the test body on failure, so g_source_remove is never reached. The timeout stays registered with a pointer to a MessageBoxSeen that has gone out of scope. In either test it is the same, because the next test keeps pumping the main loop and the dismisser writes into dead stack memory whenever a message dialog is mapped. A timeout on the wait is exactly when a box might still be up, so this is not far-fetched.

I will move MessageBoxSeen and DismissMessageBoxes above the fixture so the fixture can use them. Then I give HtmlViewTest a helper, RunRefusedAppLogin, that owns the whole shared flow. It fills a small Refusal record holding the boxes seen and the window handle the page ran in. The timer's removal goes into a shared_ptr with a custom deleter, created right after g_timeout_add, so it runs on every exit path, including an early ASSERT return. The fixture already uses that pattern for restoring PATH, so it fits. The record lives in the caller, which outlives the helper, so the dismisser never writes past the record's lifetime. I considered making the record a fixture member instead. But the looping test wants a fresh record per case, so the caller owns it.

Because a fatal assertion inside a helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on checking a half-filled record. The loop test then reads refusal.boxes as before.

The command-line test has checks that sat inside the view's scope and used host.WindowHandle() to compute the expected logged length. With the host now inside the helper, I record the handle into the Refusal before the waits and use refusal.windowHandle afterwards. The remaining checks come after the view is destroyed: the ".args" file does not exist, there are no game_start events, the log line order, and the one box with its title and text. None of these depend on the view still being alive, since the client was never started and the log and server events are already recorded. The host.destroyRequests check moves into the helper, because every refusal shares it. The helper takes no ready callback of its own. A caller that needs a box held open can still set boxes.ready on the record before the call.

What the tests pin down stays the same: one box titled "来自网页的消息" saying "游戏正在下载", a false answer, the page reloaded, and the dialog kept. What they gain is that a failed wait no longer leaves a live timer pointing into freed stack. That is what makes the helper safe to reuse for further refusal cases.